When a TS file's name refers to a named pipe or similar non-regular file on POSIX systems, loading can hang. The open waits for a writer before the code ever checks whether the file is regular. Loading should skip such names at once, just as it already skips folders and missing files. Regular files should still load as before, and read failures should still be reported.

Today OpenIfRegularFile on POSIX calls fopen with "rbe" and only afterwards runs fstat and S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. I want to open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then return nothing for anything that is not regular. Wrapping that descriptor back into a FILE* would leave stdio sitting on a non-blocking descriptor and would keep the manual fclose handling. So I'll introduce a small move-only InputFile that owns either a descriptor on POSIX or a FILE* on Windows, and closes itself when it goes. Its Read loops over ::read, retries on EINTR, stops only at end of file, and throws std::system_error on failure.

Because Read returns fewer bytes only at the end, LineSource::Fill can drop its own ferror check and treat a short read as the end of the file. LineSource and Reader then take the InputFile by reference, and Load tests IsOpen instead of comparing with null. A test should point Load at a FIFO and confirm it returns promptly with no items. It should also confirm that ordinary files, empty files, and files larger than one chunk still load fully.